Deleting files after loading a playlist that names few or none of the files here is risky, because the playlist is probably the wrong one. Before deleting, the dialog should warn the user. The warning's button should say plainly what it does, and both Return and Esc should cancel and keep everything.

Right now QtMessageBox::show builds a QMessageBox and maps the clicked button to IDOK or IDCANCEL. It only offers the stock OK and Cancel buttons, and OK is the natural default. A confirmation that deletes files on a bare "OK" with Enter is the wrong shape for this warning. I want a second entry point on IMessageBox, ask(owner, text, caption, acceptText). It adds a button with AcceptRole labelled by the caller, for example "Delete Anyway", plus a Cancel button that is both the default and the escape button. It uses the Warning icon and plain-text format, as show does for its text. It returns IDOK only if the accept button was clicked, so closing the box any other way counts as cancel.

Because ask is pure virtual on the interface, the test fake needs its own ask. The fake records the box together with its button labels. It also needs a queue of answers so that a test can refuse the warning, or accept it and then the usual confirmation. Tests should pin down several cases. A playlist naming nothing, or fewer than one in ten, raises the warning. Cancelling it keeps every file. "Delete Anyway" goes on to the normal confirm box.